Loading a saved state can hang the host for minutes. Phrases saved by an earlier version sit in one attribute with every quote written as "&quot;", and the framework's XML reader slows badly as such references pile up. States that already pass the structural checks should load in time that grows only with their length, giving the same elements and attribute values as before.

Today HostStateReader::readXml runs checkXmlText and then hands the text to juce::parseXML. The framework's reader grows an attribute value with a new allocation per reference, so a value with a million "&quot;" costs time growing with the square of their count. The header already has checkPlainXml, which walks plain XML strictly with its own stack of open names. I will add a reader next to it that does the same walk once and builds the elements and attributes as it goes, instead of patching around the framework reader. It returns null with a reason for anything checkPlainXml refuses. It must match the framework's reading of elements and attributes, except where that reader writes bytes that are no UTF-8. The five predefined entities match in any letter case. Character references keep only the low 32 bits, &#0; gives nothing, and surrogates or codes past U+10FFFF become U+FFFD where the old reader would write bytes that are no UTF-8. Unknown names read as themselves, and the first of two attributes with one name wins. Character data, comments and instructions are dropped.

Each new name goes into the framework's name pool by inserting into one sorted array, so I cap elements plus attributes at 4096. Children are collected per open element and linked in when it closes, since appending walks the list. readXml then calls checkBeforeWalking instead of the full checkXmlText, because the new reader does the structural checks itself. It also checks base64 attribute claims so a value tree cannot allocate more than the data holds. The test should compare this reader with parseXML across tricky texts: entity case, odd character references, duplicate attributes, CDATA, comments, instructions and multibyte text.